The shared library's namespace is spelled `ctl`, and that terse abbreviation leaks into every file that uses it, in both the idle screen code and the MQTT bridge. It should be spelled out in full as `control`. That makes signatures and members read clearly, and the name then matches what the library actually is. Behaviour must stay exactly the same.

The idle `Screen` class keeps its collaborators as `ctl::Environment`, `ctl::Log &`, `ctl::Selection`, a kept `ctl::Scan`, a second `ctl::Environment` for fade messages, and a `std::unique_ptr<ctl::Fade>`. Its constructor takes the environment, log and selection by those same names. The bridge does the same through `Settings::env`, `Running`, `RecordWatch` and `DeviceMonitor`. Its implementation files call free functions such as `ctl::findDisplays`, `ctl::closeDisplays`, `ctl::entryOf`, `ctl::monotonicNs` and `ctl::formatIdentity`. The need is purely about naming: the library namespace becomes `control`, so every qualified use has to follow.

A namespace alias would leave the abbreviation alive and hide the rename. So I spell out `control::` at each site instead, the header here included. Nothing about layout, member order or the constructor's parameters changes, only the qualifier. The library's own declarations probably need renaming too, and any remaining `ctl::` reference elsewhere still needs a look. The existing tests should pass untouched apart from their qualifiers. A build with no leftover `ctl` symbols is the real check.